The integration tests that drive the main window against a simulated board reach directly into TForm1's members: TCPModbusClient, ParametersTabSheet, ConnectiondxfGroupBox and MainPageControl. Because of this, every test file is tied to how the window names and lays out its parts, and renaming or restructuring the window would break tests that have nothing to do with it. The config-interop test and the other window tests should reach the TCP client, the parameters page, the connection panel and the page tabs through one shared test-side access point. Their behaviour and assertions must stay exactly as they are.

Right now SaveFrom in this interop test pulls in FormHarness.h and uses the form's fields directly. It waits on Idle(form->TCPModbusClient), takes the page as *form->ParametersTabSheet, and reads the counters from form->TCPModbusClient.GetCounters(). The z4ctl tests, the main-window tests and the config-transfer tests do the same. Those tests also reach into ConnectiondxfGroupBox and MainPageControl. Every test knows the window's member names, so the window's internal structure is effectively frozen by its tests.

I'll switch the include to WindowOnBoard.h. That header gives small accessors: TcpOf(form) returns the TCP client by reference, PageOf<T>(form) returns a page pointer by type, PanelOf(form) returns the connection panel and TabsOf(form) returns the tab control. In this file only TcpOf and PageOf are needed. I could keep FormHarness.h and add friend-style helpers there, but a separate header for window access keeps recording the form's messages apart from finding things inside the window. Taking PageOf by type, rather than adding one helper per named page, means new pages need no new accessor. TcpOf has to return a reference, not a copy. The main-window test compares &TcpOf(*form) against Session().ActiveClient(), and the config-transfer test connects to the client's OnConnect signal, so only a reference to the same object works.

The edge cases are small. The RecordedForm, ConnectTcp, Idle and WaitForTransferEnd calls and all the assertions stay as they are, so the tests check the same behaviour as before. PageOf has to find the same page object the old member pointed to. If it returned null or a different instance, the dereference or SaveButton would go wrong. Since this is a pure refactor, the existing assertions are the check: identical .cnf output, zero skipped cycles, and refusals of at least 2 in the BlocksRefused case. Every file that used the old members must move over together, or the build will show which ones were missed.